A gloss button inside a disabled frame still paints its live face. During a conversion run, "Browse ..." sits in the locked output-folder box, and "Browse ..." keeps looking clickable even though clicks do nothing. The lower "Add Files" button is not locked with the upper one at all. A button should look disabled exactly when a click on it would do nothing. It should get its live face back when the parent is re-enabled, and its own Enabled property should stay as set.

Today paintFace sets face.enabled from m_enabled, and DrawIconWCaption chooses the embossed grey caption and mono picture from !m_enabled. So only the button's own flag decides the look. When Qt propagates a parent's disable, changeEvent on EnabledChange only repaints in the branch that syncs m_enabled and announces "Enabled". A parent-driven change falls through and nothing repaints. I don't want to overwrite m_enabled from the parent: Enabled() must stay true because the design property is untouched. Instead I add a looksEnabled() that combines m_enabled with QWidget::isEnabled(). I use it wherever the face is drawn, and add an else branch in changeEvent that calls PaintButtonState(StateUp) so the face follows the parent. Separately, FrmVMain::setupDesign should add GlossButton7 to the busy-locked list when the variant has a second add button that isn't split.

The test should put one button in a frame and one with its own flag off in another frame. Disabling the frame should leave Enabled() true and make looksEnabled() false. The framed button's image should change and match the flag-off button's image. Re-enabling the frame should restore the exact original image. A window-level test should check each button's look before, during and after a run, and check that clicking the locked "Add Files" opens no dialog.